When a health acceptance is rejected, whether for a bad rule, a malformed end date or an unknown diagnostic id, we need certainty that nothing about the stored health settings moves. The settings file must not be rewritten and the settings generation must not advance. The refusal must still show up in the audit log as a health-accept action. Removing an acceptance that doesn't exist must also leave the generation unchanged. Otherwise watchers reload for nothing and audits miss refused attempts.

The health_accept command validates the acceptance payload, and the test expectations give the messages "Not a rule." for an invalid rule and "The end date is YYYY-MM-DD." for an unparseable until value. An unknown id answers with the code not_found. What is not pinned down is the side effects. A refused request could still touch the settings file, bump HealthSettings::generation(), or skip the audit record. Any of those would trigger needless reloads or hide refusals from the audit trail. I still need to check that the command path validates before it writes and audits on refusal. If it doesn't, I'll fix the ordering there. I won't special-case this in the test.

The test first makes one successful acceptance, so the file exists and has a last_write_time to compare. Then it records that write time and the generation. It sends two malformed acceptances and asserts the exact messages, then asserts that both the generation and the write time are unchanged. It reads audit_recent with limit 10 and checks for an entry with action health-accept and kind HealthAcceptance. Ordering of audit_recent is probably newest-first, but I take the first or the last entry defensively. Finally it covers the not_found id and a health_unaccept of a nonexistent acceptance id. That call should succeed as a no-op and leave the generation where it was.